The bound-items dialog checks a directory only for invalid path characters. It still accepts directories that the property grid's path rows refuse. Every place where a directory is typed should refuse the same things, with the same message.

Right now FormItem trims the directory and returns nothing if it is empty. If HasInvalidPathChars finds a bad character, it calls ShowInvalidPathError. It then refuses a path that does not start with '/'. The path-row checks in PathRefusal never run here, so this dialog accepts what the grid rejects. ShowInvalidPathError also shows its own box, which bypasses the form's Refuse path. The other directory dialogs have the same gap, so I want one shared check rather than copying PathRefusal into each dialog. PathFieldRefusal runs PathRefusal and then the invalid-character test, and returns the refusal text. Here I pass that text to Refuse, like the full-path message after it. With every caller moved over, ShowInvalidPathError can go.

PathFieldRefusal takes its argument by copy, so anything PathRefusal does to the value does not reach dir. The trim and the setText stay as they are. A test should check three cases. A directory that PathRefusal rejects gets that text through Refuse. A directory with invalid characters gets InvalidPathErrorText. A clean directory still reaches the full-path check.